In the old-asset grid of the TzcGetOld form, the money columns can be squeezed until their figures and footer totals are cut off. This happens in a narrow window, such as 1024 pixels wide, and more so once enough rows appear for the vertical scroll bar to take space. The name and entry-date columns already keep a readable minimum, but the amounts do not. A clipped number is worse than a clipped name because the user can misread the value. Every figure and every total in the money columns should stand whole, and the other columns should give way while the grid still fills its width.

SetUpGrid gives the money columns a preferred width of 90 and gives zcName, zcInZDate and a few others a minimum width. That minimum is the font advance of a fixed sample string plus a local Padding of 12. The money columns have no minimum at all, so when the viewport narrows they shrink like any other column. A sample string will not work for them, because their width depends on the data. Six-digit amounts summed into a seven-digit total, like 9,829,200.00, need more room than any fixed guess I could pick.

I will measure the real content after OpenRows has loaded the query and set the display labels. For each entry in MoneyColumns I want the widest of the footer text and the cell texts. Measuring every row's formatted text would work, but the widest formatted number comes from either the largest or the smallest value, since the smallest may be a large negative with a minus sign. So I scan ADOQuery1.RawValue as doubles, remember the rows that hold the maximum and the minimum, and measure only those two cells through the grid model's CellText. That also picks up the real thousands separators and decimals. I take the larger of those and the footer's advance, add the padding, and pass the result to SetColumnMinWidth. The shared padding moves from a local in SetUpGrid to a file-level CellPadding so both places use the same margin.

I need to handle a few edge cases. If FindField fails, the loop is skipped and only the footer is measured. If there are no rows, largest and smallest stay at -1 and the cell measure is skipped. Ties keep the first row found. The widths must be recomputed on every OpenRows, so the minimum follows the current data instead of staying stuck at an old maximum. This needs QueryModel.h for Model()->CellText. I still need to check that SetColumnMinWidth on a column that already has a minimum simply replaces it.

The test should resize the form to 1024 wide at heights such as 640 and 768 and insert enough assets to force the vertical scroll bar. It should check that the visible sections sum exactly to the viewport width and that the zcAmount footer reads 9,829,200.00. For every money column, the section should be wider than its widest cell text and its footer. The existing checks on name, date and method widths should still pass.